Dotted-quad address parsing is tucked away as a private helper in the port-spec source, so other code that needs to read an address like "192.168.0.1" into host order cannot use it. Only `TPortSpec::AppendAddress`, the writing side, is reachable today. Callers need the reading side exposed alongside it, with the same behaviour.

Today `ParseAddress` sits in the file's anonymous namespace next to `IntColumn`. It copies the column into a `KString31`, walks four parts into a `uint32_t`, writes `*out` and returns true only if the text is empty afterwards. Because of the anonymous namespace, nothing outside this file can call it, even though `TPortSpec` already publishes `AppendAddress` as a static that writes the same dotted-quad form back out. The simplest fix that matches that existing shape is a static member, `TPortSpec::ParseAddress`, declared next to `AppendAddress`. A free function in a new header would be the other option, but it would split one format across two places. The header comment keeps the meaning: host order, false for anything else.

The body itself stays untouched. I move the close of the anonymous namespace up so that it ends after `IntColumn`, and qualify the name as `TPortSpec::ParseAddress`. `Parse` probably calls it unqualified, and that still resolves inside a member. A test should round-trip `AppendAddress` and `ParseAddress`. It should also reject trailing text, and too few or malformed parts.